When `--install` runs and a format's bundle is already in place, the per-format line still says "installed". A user cannot tell whether anything was written. That line should say so plainly, as "unchanged". `--install` and `--uninstall` should also accept `--json`, the way `--status`, `--verify` and `--check` already do, so scripts can read each format's result, whether it changed, and any error.

Right now the command-line run loop over `controller.getOutcomes()` writes its own text lines. A failure prints "failed" plus the error message. Otherwise it prints "installed" when installing, and when uninstalling it prints "removed" or "absent" with " (nothing to remove)". Nothing there looks at `outcome.foundInPlace`, so a bundle found in place is reported as "installed". I'll move the word choice into one function on ReportText that maps an outcome and mode to failed, unchanged, installed, removed or absent. It checks failure first, then found-in-place. The text writer uses it, and so does the new JSON writer, so the two outputs cannot drift apart. The JSON writer takes `changed` from `outcome.changedBundle(mode)` and adds an overall `succeeded` flag.

The caller gathers the outcome and bundle pairs, still sets the failure exit code, and picks JSON or text from `arguments.json`. The help text also needs updating. Tests should pin down which alterations still count as in place: a stale lock file does, a changed byte or an extra file does not. They should also confirm that an in-place second install leaves file change times untouched.